The sources do not follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one, and lines run past the width the rest of the code keeps to. Template headers sit on their own line in some places and not in others, and one-line function bodies are written inconsistently. The whole code base, tests and GUI included, should be brought to a single formatting style that the formatter produces and that stays stable when it runs again. Behaviour must not change. The point is to keep reviews free of whitespace noise.

In this test fixture file, and in the settings header, the user account struct, the settings test and the system page, the layout follows no single rule. Trailing comments such as "// all levels on: a test may have turned some off" or "// lower case, as the store keeps names" are separated from the code by two spaces. Several lines are well past the width the rest of the code wraps at: the LogCapture construction with its comment, the unreadCount ternary inside UnreadInput, the ternary in ReadReply that decides whether a line ends a multi-line reply, and the long snprintf and EXPECT_EQ calls in the settings test. FtpClient::Send has its whole body on one line, and SettingLoad and SettingStore put their template header on a line of its own. None of this is wrong, but each file edited by hand keeps drifting.

The cause is not a logic problem. Nothing enforces one layout, so each edit picks up whatever style the editor applies. I am going to settle on one formatter configuration and run it over every source file, so the output is whatever the tool produces and later edits can be checked against it. The rules I am choosing are a single space before trailing comments, a fixed column limit that forces the long calls and ternaries to wrap, short function bodies moved off the signature line, template headers kept on the same line as the declaration, and the operators in chained ternaries aligned under each other. That last rule is what adds the extra space after LIMIT_LOGIN_TIMEOUT in TimeLimitField.

I could hand-fix only the worst lines, but that would leave the drift in place and the next edit would bring it back. Reformatting everything at once, with no other edits mixed in, keeps the history readable: this change is whitespace only. It also gives later reviews a baseline.

Some results look worse than before. In SystemSettings, the idleTimeout and loginFailDelay declarations are too long once their comments are counted, so the formatter breaks after the "=" and leaves a lone "0;" followed by the comment. I will accept that rather than tune the formatter by hand. Rewording those comments would be a separate edit. The ReadReply ternary becomes taller, but its branches now line up, and the condition, comparing the three-digit code at the start of the line and then checking for a space, is unchanged. String literals such as the AdminMessageBox texts and the expected SystemText strings only move between lines. Their contents stay byte for byte the same, which matters because the tests compare them exactly.

I need to cover every file the project builds, tests and GUI included. Any generated or third-party sources should probably be excluded, and that still needs a look. No test needs to change in content. The build should produce the same code and the existing suite should pass as it does today. What is worth pinning down is that running the formatter a second time changes nothing. A formatting check in the build or review step would keep it that way.